The printed cutting plan never says which order it belongs to or when it was printed. Once a sheet is away from the screen, the saw operator cannot match it to a job. The printed page should carry a heading such as "Карта раскроя — заказ № 17, <date>". The saved plan workbook should be named after the order number, for example "17 — раскрой.xlsx", rather than a generic "Заказ — раскрой.xlsx".

Today CuttingWindow::PrintPlan hands only value_ to PlanPrintJob, so the print job has nothing to say about the order. The window already keeps order_, and the Excel save uses it for the file name. I want PlanPrintJob to take the order number and a date as well, and PrintPlan to pass order_ and QDate::currentDate(). Passing the date in explicitly, rather than having the print job read the clock, lets the sheet test fix a date and check the exact heading "Карта раскроя — заказ № 123, 08.12.2026". There is already a case for a missing order number that prints the day alone, and it still needs to hold.

In the window test, thePlanOnShowIsWhatPrints builds its window without an order, which is probably why the suggested workbook name came out as "Заказ — раскрой.xlsx". I set the order to 14 and "17" with SetOrder. The test then checks two things. The PDF text must contain "Карта раскроя — заказ № 17, ", stopping before the date so the test does not depend on the day it runs. The suggested file name must become "17 — раскрой.xlsx".